The JobGraph unit test file does not match the project's formatting rules. Several lines go past the column limit: the long expected-graph entries in the build cases, the refusal cases for bad definitions, and the final checkPipelineDefinition assertion. The include block is also out of order, and the ReadsModeAndIdxFromNumbersOnly case table is aligned unevenly. This probably makes the format check fail, and the file is harder to read and review. I want the file to conform to the formatter's output with no change at all to what the tests check or how they behave.

The test file builds job graphs from pipeline definitions and checks the resulting jobs against a table of expected entries. It also checks how mode and idx are read from different JSON value types, and it refuses malformed definitions with specific reason strings. The logic is fine. The trouble is only layout. Many aggregate initializers in the case tables run past the column limit, which looks like about 100 characters. The JobGraph header also sits alone at the top of the file instead of inside the sorted include group.

Fixing it by hand means guessing the line breaks. Running the project's clang-format configuration gives the exact output the check expects, so I let the formatter decide everything. For the include, it probably does not treat this test file as the main file for the JobGraph header. So it sorts "service/azure/JobGraph.h" alphabetically between AzureServices.h and SynthesisJob.h. I could change the configuration so the header stays first, but that would affect every other file. The header has no real reason to come first in a test, so I accept the sorted order. Moving it still needs a quick check that the file compiles. The other headers it is grouped with, or the gtest and json includes above them, must not have been hiding a missing include in JobGraph.h.

The long wraps follow one rule. When an initializer is too long, each element goes on its own line at the same indent. That is why the "switched-off target", "empty language is built", "idx 70000" and "transcription wants nothing" entries each become four lines, and the "two targets" expected list does too. It is also why the nested json objects in two of the refusal cases break after each key pair. The push_back in the helper gets re-flowed differently, with its arguments packed to fill each line. The assertion wraps &reason under the first argument.

There are some edge cases to watch. The formatter must not break up raw string literals such as the R"(...)" JSON snippets. It leaves string literals alone, but I will check that every expected reason string stays intact. The "source is not a language code" and "targets has more than 32 entries" strings only move to the next line. Re-flowing brace initializers does not change aggregate initialization. Each Case must still have the same fields in the same order: name, targets, transcription options, and expected jobs. The mode/idx table only gets its columns realigned. The seven cases, including {65537, 65537, 1} and {1e300, 0, 0}, stay exactly as they are.

Nothing else has to change for this file. Other files in the same test directory may have drifted the same way and are worth running through the formatter too. That is a separate check, and I won't assume it is needed.

No new test is needed, because the tests themselves do not change. All the existing cases in BuildsTheGraphOfADefinition, ReadsModeAndIdxFromNumbersOnly and RefusesADefinitionThatCannotBeBuilt should pass exactly as before, including the check that 32 targets are accepted. The format check should then report this file as clean, which is the real acceptance criterion.